The tag parser tests still have a small hand-written check, TagParser.AttributeEnd, of where a tag parameter ends. It sits outside the table-driven cases around it. Along with similar one-off tests elsewhere in the suite, it should go, leaving a leaner suite that relies on the broader cases.

Today AttributeEnd builds three TTagParameter values by hand: one with a quoted value, one with only an equals sign, and one bare name ("noshade"). It asserts that EndOffset gives 8, 4 and 9. These are isolated checks on a single accessor, written next to parametrised suites (INSTANTIATE_TEST_SUITE_P, the NextCase table) that parse real tag text. The same cleanup drops comparable single-purpose tests in other files, such as LastKeyComponent, the one-character TextStore case, the busy-cursor test, MemoryInfo.ThisMachine and the JpegDctScale table. So the intent is to trim the suite rather than to fix a bug.

I'm deleting only this test and leaving EndOffset and the parsing code alone. Before I do, I still need to check whether the parser cases probably exercise the three end forms (with value, equals only, name only) through real input. If they don't, the end-offset rule for a parameter with an equals sign but no value loses its only direct check. In that case it would belong as a row in an existing table rather than as a separate test.